Editing the settings of a feed that is mirrored from a sync account lets the address be changed. A new address separates the feed from its entry on the server and from its news. For mirrored feeds the address should stay as it is. Name and other edits should still apply.

Right now ApplyFeedSettings runs StoreText on feed->accessURL with the trimmed address from the sheet, whatever kind of feed it is. If the text differs, it logs the new address and sets changes.any, changes.due and changes.address. For a synchronised subscription the account identifies the feed by that address. Rewriting it locally means later syncs and fetches no longer line up with the server's entry. I want to guard that one step with IsSynchronisedSubscription rather than blocking the whole sheet. Renames and home URL edits still have to go through, because renames become subscription changes. When the address differs I log that it is kept and leave accessURL and the change flags alone. When the address is unchanged I let it fall through to StoreText as before, which reports no change. The sheet's own editable state is probably worth a look later.

In the mirror test I set a different accessURL together with the rename. The test should show that only the rename is sent, that the feed keeps its sync mark, and that its accessURL is still the original.